The line-counting fuzzer checks that figures never depend on where the reads of a file end. It does not yet check the newer path, where a large file is split into pieces that are counted on several threads and then joined. The fuzzer should also split each input into small pieces under varied layouts and in varied order, and require the same code, comment and blank figures as a whole read. Without this, a wrong guess at a piece's starting state could go unnoticed.

Today the fuzzer gets its syntax and text from the input, counts the text whole, and checks the line-end and sum promises. It then counts the same text again in random-sized pieces through countInPieces and compares the result to the whole count. That covers reads ending anywhere. It does not cover SplitCount, which counts pieces from guessed starting states and has to fix them up when a guess is wrong. The header comment lists three promises, so I'll add a fourth: the figures must not depend on how the file is split across threads.

I'll drive SplitCount straight from the fuzz input. data[1] already decides things elsewhere in this harness, and here it sets pieceSize from 1 to 97 bytes. When data[1] % 3 == 0 it turns warmUp off, and when data[1] % 5 == 0 it turns blankSearch off, so many guesses start cold and some are wrong. Its low bit sets whether the pieces are counted last to first or first to last. Running backwards checks that a piece counted before the piece ahead of it still gets joined correctly. The ReadAt lambda copies from the text and clamps both the offset and the length, so a read that runs past the end returns fewer bytes and never reads beyond the buffer. A 200-byte buffer is larger than any piece plus its warm-up, but it is still small.

The check is simple: split.counts() must equal whole, and a failure reports through fail like the other checks. For this I need the SplitCount header, plus <algorithm> for min and <cstring> for memcpy. The scanner tests cover the same property with large real files. This fuzzer adds small, adversarial pieces that run over comment, string and here-document boundaries.